Files in the corporations and suppliers lists are never admitted for import, so their data never reaches the database. A corporations file with a lowercase "corporation" root and a suppliers file with a "supplier" root should be imported. Roots with any other name should still be rejected.

Right now `admit` only has cases for lists like SupplierInvoices and Payments. For each of those it checks the root name with `rootNamed` and returns the matching TDataModule2 method pointer, or nullptr. Corporations and Suppliers have no case of their own, so they probably fall through to a rejection. The test table already expects `<Corporation/>` to be refused. I'm adding the two cases in the same style as the others, with an exact, case-sensitive root name, rather than loosening the match. The surrounding entries treat `<SupplierInvoice/>` as wrong, so case-sensitive matching is the established rule here.

The admission test should cover both directions. The correct root gets the right method, and attributes such as `id='7'` don't affect the match. The plural `<suppliers/>` is refused, and so is a root that belongs to the other list (`<supplier/>` under Corporations, `<corporation/>` under Suppliers). The method table used by the recorder check also needs Corporation, Supplier, SupplierInvoice and Payment listed alongside Balance, so all these importers get exercised.